The network tab reads the TCP and UDP tables on the window's thread and pumps window messages after every parsed row so that a long table does not freeze the window. That pumping can re-enter the tab in the middle of a parse, and it ties the table reader to a user interface. I want the tables read and parsed without touching the UI, so the tab can do its reading off the window thread. Closing a connection should act on the exact record the user picked, not on a row index into storage that a later read may overwrite.

Today `TcpUdp` takes both the network tables and a `platform::UserInterface`. It allocates both record arrays in its constructor. `ParseTcpTable` and `ParseUdpTable` call `ui_.pumpMessages()` after each stored row. `WatchTcpCount` shows its "IP Helper not supported!" box through the stored `ui_`, and `CloseTcpConnection(int index)` bounds-checks the index against `kNetworkRecords` and then reads `(*tcp_)[index]` to build the row it hands to `setTcpEntry`. So a reader cannot exist without a UI, and closing depends on whatever the live array holds at that moment.

The per-row pump is the real problem. The header warns that each parse must follow its own load because the two loads share `tableBuffer_`. A message dispatched during the pump, such as a timer tick or a user action, can start another load or rebuild while the current parse is still reading that buffer. The pump only exists to keep the window alive during a long table. I would rather move the read to a worker thread than keep pumping, and a worker cannot and should not pump the window's messages. So I drop the `ui_` member and both pump calls. `WatchTcpCount` takes the UI as a parameter instead, because the message box is the only place it needs one, and that call stays on the window side.

The close also has to stop using an index. Once reading happens on a worker that owns its own `TcpUdp`, the record behind row N can be overwritten by the next read while the user is still looking at the old list. I turn `CloseTcpConnection` into a free function that takes the tables and a `TcpConnection` record, so the caller passes the record it actually displayed. The words sent back to the system are then the ones that record was read from. The body stays the same apart from taking the record and the table handle from its parameters. The bounds check on the index goes away with the index, so whoever finds the record by a row's tag now owns that lookup.

Eager allocation of the two `kNetworkRecords`-sized arrays also stops making sense. The tab keeps a `TcpUdp` of its own, probably mostly for watching the count, and that object never parses. I create each array on the first call to its parse. That leaves an edge case: `tcpConnection` and `udpEndpoint` may be called before any parse. They move out of line and return a function-local static empty record when the array does not exist yet. Otherwise they keep `at()`, so an out-of-range index still throws as before. I update the header comment to say records are empty before the first parse.

Around this, the tab needs a worker-side reader with its own opened tables, plus a snapshot that carries the listing and any noted message boxes back to the window thread. It also needs a way to forget the last TCP count, so that a rebuild that was never shown gets redone on the next watch. The old message-only watch window goes, since the timer can tick through the new read machinery instead.

In the tests, `TcpUdp` is built from the fake tables alone. The assertion that counted one pump per stored row has to go. In its place I want the test with 2500 TCP rows to check that only 2001 records are kept, that the listing has 2003 rows, and that a row's tag finds its own record in the listing for both TCP and UDP. The missing-helper test should still see its message box through the UI passed to `WatchTcpCount`.